When the status dialog closes and several earlier examinations were edited on its list page, a value the database cannot hold in one of them, such as a "€" in the skin ("Bőr") field, must not stop the other edits from being stored. The message also does not say which row it means. The wanted behaviour is this. Every valid row is written. The refused row is named by its date and age, followed by the field message. The dialog stays open on that row with the user's edits still shown and none of them stored. The close succeeds once the value is mended. The same wording should apply when a list field holds something that is not a number.

The status dialog lets the user correct earlier examinations on a list page. Each row has its own edits, such as RegiSULY and RegiBOR, and they are written when FormClose runs. Today a refused list edit produces a bare field message, for example "A(z) „%1” mezőbe csak számot lehet írni." The user is not told which row it belongs to. When several rows are dirty, I need the close to handle each row on its own terms. A character the database cannot store in one row should not keep the other rows' valid corrections out of the database, and nothing half-written should be left behind.

I want the close to go through every edited row. Each valid row is written in full. Each refused row is left untouched in the database, including its other fields: a weight typed next to the bad character must not be stored either. The message should start with a line naming the row by its date in yyyy.MM.dd form and the age label, such as "3 éves status". That line ends with "\r" and is followed by the field message. The screening, findings and post register dialogs are getting the same wording and behaviour. Building this on a shared per-row mechanism is probably better than writing each dialog's own loop, but I still need to check how much of that is common.

After the refusal the dialog has to stay open with the refused row selected. Its editors must show what the user typed, not the stored values. This is the easy thing to get wrong. If the close re-reads the list after writing the valid row, the pending edits of the refused row are lost. So the refused row's edit state must survive the write of the other rows and the reselection. The weight editor should show the typed value formatted by the locale, as it did when typed.

The existing test with a non-numeric list field now shows one effect of the new wording. Its message gains the row-naming line, here "4 éves status" with a date three days back. That test still checks that nothing of the row is stored and that the edit text "1x" stays visible. Only the expected message changes, not the rule that the close is refused.

For the new test I set up a child born four years and ten days ago, with two examinations. The one from a year ago is row 0 and falls at age 3. The one from three days ago falls at age 4. On row 0 I type a weight of 15.5 and a skin value containing "€". On row 1 I type a valid skin value. The test then checks that FormClose returns false and that the joined messages are exactly the row line plus the "U+20AC" field text. It also checks that row 1's BOR is stored, that row 0 keeps "ép" and weight 15 in the database, and that CurrentRow is 0. Both editors must still show the typed text.

The test finishes by mending the row, removing the character and retyping. After that, the close must succeed without any messages, and the earlier weight of 15.5 must now be stored. This proves the held edit was kept whole and not thrown away.